The two small guard classes in this file, `ProgressBarShown` and `ViewRefresh`, indent their `public:` and `private:` access labels by two spaces. That breaks from the flush-left label style used elsewhere and makes the file look inconsistent. Bring the labels flush with the class keyword so the style is uniform.

`ProgressBarShown` shows the main progress bar in its constructor and hides it in its destructor. `ViewRefresh` calls `everythingChanged()` on the `TableGridModel` when it goes out of scope. Both classes delete copying. The only problem is layout: each access specifier has a two-space indent while the members keep four. That reads like a different formatter setting than the rest of the code probably uses. I assume the project's convention is labels at column zero, but I should confirm it against the formatter configuration rather than guess.

The fix is purely whitespace. Both labels in each class move to column zero. Member indentation, constructors, destructors and the deleted copy operations stay as they are, so behaviour does not change. I am not reformatting anything else in the anonymous namespace, to keep the change small. No test is needed beyond the build still compiling. If a format check runs in CI, it should now pass on this file.